When a headless run hits a model that builds no world, or a model step that fails, the failure should end the run cleanly. The process should exit with the "refused" status and give the model's own reason, so scripted batch runs can tell a broken model from a crash. It should not escape as an unhandled error.

The front end now reports these failures as a CommandError. newSimulation fails when the model builds no world, and it throws "The model built no world (…)". A failed step in atRunTimer throws "The step of the model failed (…)". Today HeadlessRun::execute calls newSimulation, media.start and runWithoutScreen with no guard. A failed step would leave execute with the progress display still running, and neither error would be a RunError that the headless exit path understands.

I'll wrap the whole sequence, from newSimulation through the run, in one try. I'll catch CommandError, finish the progress, and rethrow it as a RunError with ExitStatus::Refused and the error's message. One catch around both newSimulation and the run covers the build failure and the step failure the same way. progress.finish() must run on both paths, and calling it when progress never started needs a check. With the throw, media.finish is skipped on failure. That probably also needs a look for partly written movies.

A test should pin down the exit status and the message for a model that builds no world, and the same for one whose step fails partway.